Each scan kernel now has an offsets form, which gives the input offset of every match in a chunk, and a block form that also records offsets. The per-kernel test suite still checks only the lines a kernel writes, so a kernel could report wrong offsets and the tests would still pass. This matters most for large offsets past 2^32 and for the densest chunks. The kernel tests should check each kernel's offsets against the reference model on random chunks, small and large starting offsets alike. They should also check that the block form with offsets agrees chunk by chunk with the scalar kernel.

The parameterised `kernel_test` suite today compares each kernel's lines with the scalar kernel's: chunk by chunk, and for blocks of whole chunks through `scan_block_with` against `scan_each_with_scalar`. Kernels now come with a `scan_offsets_function` and a block form that also writes offsets starting at `at`, and `chunk_by_chunk` builds both of them. None of the offset outputs are checked in this file. The non-GoogleTest cross-build checker compares offsets with the scalar kernel's, but that only shows the kernels agree with each other. It does not show that any of them is correct.

I want two checks. The first goes into the existing block test. It calls `scan_block_located_with` at a random chunk-aligned `at` and asserts two things: the located lines equal the plain block lines, and the offsets equal the concatenation of scalar `offsets_with` over each chunk at `at + i * read_request_size`. That checks the block wiring, meaning the per-chunk base offset and where each chunk's offsets land in the output. The second is a new test that holds every kernel's single-chunk offsets to the model, `run_model_with_offsets`. The model's offsets are text, so I read them with an istringstream and add `at` to each one. I check against the model rather than against scalar alone so that a bug shared by every kernel still shows up.

For edge cases, chunk lengths run from 1 up to `read_request_size` across all five families. Half the rounds use small offsets and the other half use `(random() >> 8) / 511 * read_request_size`. That probably reaches well past 2^32 and still stays a multiple of the chunk size, which should catch any 32-bit truncation of the base. Round 0 uses the densest chunk, "abcd." repeated and cut to `read_request_size`. Because that input is fixed, its match count is a fixed number. I assert it at 102 at offset 0 as an anchor on the highest count a chunk can give, so that an output buffer sized too small can't hide.

The test needs `<sstream>` and the model header `support/model_in_memory.hpp`. It also depends on `offsets_with`, `scan_block_located_with` and the `located_lines` struct from the test support code, and I still need to confirm those exist with these signatures. The random generators are seeded (29 for the new test), so the new test's failure message gives the family, round, size and offset and the case can be replayed.